The console tab has two annoyances. First, its command line opens pre-filled with the example "send485 6 010203040506", which is easy to send by accident and has to be erased before typing a real command. Second, the output pane shows only the controller's replies, so after several commands you cannot tell which answer belongs to which command. The console should open with an empty command line and keep the example as the last entry of the command list. The output should show each sent command on its own line, marked as sent, before the reply it got.

Right now the console's command line starts out holding "send485 6 010203040506". The non-editable ComboBoxCommands list holds help, ifconfig, the get commands, and ends at "get sensors". Picking an entry copies it into the command line. When a command goes out over UDP, the received pane shows only what came back, for example just "SUCCESS:get info ok". That works for a single command. Once several commands are sent, though, the pane is a run of replies with nothing to show what each one answers.

The start-up text is a default value, not a command the user asked for. Deleting it would also lose the send485 syntax, which is the one real use of that text. Appending it as the last list entry keeps the example one click away and makes the starting state empty. Choosing an entry already fills the command line, so the test can check this by pressing End in the list and expecting the command line to hold the send485 text.

For the output, I want each sent command echoed into the pane as its own line starting with ">> ", before the controller's reply. I'd rather add this on the console's display side than in the transport. The datagram has to stay exactly as the user typed it, with no line ending and encoded in Windows-1251, and an existing test pins that down. The echo should sit at the point where a send is started, so the Send button and the Return key both produce it. I need to look at how an empty command line is displayed. That case sends an empty datagram, and it probably still gets a bare ">> " line. I also need to check that a reply never runs onto the end of the echo line.

The tests need to cover three things. First, the command line is empty at start, the list order has send485 last, and the list stays non-editable. Second, a new test sends "get info" with the button and then "help" after Ctrl+A and Return. It should find that the fake controller received exactly those two datagrams, and that the pane reads ">> get info", the reply, ">> help", the reply, separated by newlines. Third, the existing UDP test now expects ">> get info\nSUCCESS:get info ok" and not the bare reply. Any other test that reads the received pane needs a look, since it probably assumes replies only.